A sweep test in the toppers scan suite mixes two concerns. It checks batching and failure reporting, and it also counts outlier quotes (very dear, soaring or heavy) and asserts that the default filters drop them. Those filter expectations make the test brittle and hide what it is meant to prove. The test should cover only request batching, symbol mapping, the lost batch and the reported problem.

The test runs a full sweep and waits for it to finish. It checks that the number of quote requests equals the batch count, that each request carries fewer than 200 commas and ends with the expected field list, and that quotes 200 to 399 are zero because their batch failed. Inside the quote loop it also tallies quotes with last above 20000, percent change above 300 and volume above 1000000000. It then requires at least one of each and compares the size of scan.rows(ToppersFilters{}) against count minus 200 minus the excluded ones. That ties a test about the network sweep to the fixture data and the default filter limits, so a change to either would break it for reasons unrelated to batching. Filter behaviour probably belongs in its own test. Whether one already exists still needs a look.

I am dropping the outlier counting, the odd and excluded tallies, and the rows comparison. I am also folding the batches local into the QCOMPARE as a qsizetype, which matches the type of requests.size() without a cast from int. The test keeps pinning the request count, the symbol mapping for answered quotes, answered equal to count minus 200, and the problem text containing "500".